When importing a product file with DisVerideEskiSil set to "H", a row whose insert fails falls back to an update of the stored product. If no product with that code is stored (for example, a new product whose line has a barcode prefix of no product type, or a name too long), that update can fail on the same bad value and end the whole import, losing every later row. Such a line should become a "Hatali Bilgi" error line, and the import should go on with the next row. A failing update of a product that really is stored should still end the import as it does now.

Today `store` tries the insert, and when it fails with "H" it runs `UpdateStatement` right away. The error line is written only when the update affects no rows. That covers a code that is missing and a value the database accepts. But when the insert failed on a value, such as a name too long or empty numeric columns from an unknown product type, the update carries the same value. It can raise a DbError instead of touching zero rows. The import then stops at a row that was never a stored product, and every row after it is lost.

My fix is to check first whether PLUTBL holds a product with that code, using a COUNT query on PLUKODU. Only when it does do I run the update. I could catch the DbError from the update and turn it into a faulty line, but that would also swallow real failures of stored products, and the header comment promises those still raise. Checking existence keeps that promise and separates the two cases cleanly. The code has to be bound the way the other statements bind it, as an integer through `sqlvalue::integer`. A code that is not a whole number cannot match the column, so I treat a DbError from that conversion as "no product". I keep the `affectedRows() > 0` check so an update that somehow changes nothing still yields an error line. The header comment for `store` needs to describe the new behaviour.

The existing test for a row without a product type now needs PLU 2 stored beforehand. It should then show that the update throws, that row 1 and the old PLU 2 stay committed, and that there is no error file. A separate case should pin down that the same line for a product that is not stored becomes a faulty line and row 3 is still imported.